Uploading seeds from a device that carries its own backup register is refused today; the command stops with Exception 105. Such a seed holds cabinets that were written before the device knew its cabinet node, so they have no location. The upload should put those cabinets on the account's cabinet node and record that node as their location. It should then make the seed's register replace the account's existing one and leave the device in switch mode. A rerun or a resumed interrupted run must be harmless. A failed cabinet upload must keep the old register and the seeding mode.

Right now `CreateSeedingCabinetSource` handles only the remote and live configurations. The `LocalBackupRegister` case just breaks, falls through to the "Invalid SeedingConfiguration" throw, and raises Exception 105. The header comment says so plainly: 0 is refused until its upload exists. So a device whose register sits at `device/storage/reg` cannot be seeded at all. The remote configurations can reuse a register the account already has. This one cannot, because the register on the device is the one that has to win.

To give the factory a source for this case, it needs the seed register's path, so I'm adding a `seedRegister` parameter and passing `device + "/storage/reg"` from `SeedsUploadRun::Execute`. I won't open the seed's tables in place. I'll copy `c.d` and `cl.d` into the work folder and build the `CodeBaseDatabase` and `CabinetPersistencyCodeBase` on that copy. The seed's own tables then change only through the copy, and a run that dies halfway leaves the device register as it was.

`PerformLocationWiseSeeding` is the obvious candidate to reuse, but it fits poorly. It pushes cabinets against a register that already lives remotely and deals with invalidating missing data. Here the order matters: first the cabinets go to the cabinet node, then the register's locations are set to that node's guid, then the revision moves, and only then does the register replace the remote one. So `Execute` will branch on the configuration and call a separate `PerformBackupRegisterSeeding`. That routine takes the device, work folder, layout, remote factory, home, cabinet node, thread count, store, cabinets, tracker, reporter and device name.

Several edge cases need handling. On a second run nothing needs to move, so the revision must stay where it is; bumping it again would be wrong. An earlier run may have renamed the old remote register to `reg_orig` and stopped mid-copy, leaving a half register behind. That state has to be put back before anything else happens, and the finished upload must leave no `reg_orig`. If any cabinet fails, the old remote register has to stay untouched, no `reg_orig` may be left, the switch marker must not appear, and the exit code must be 1.

The tests belong in this file as an `OwnRegisterUploadTest` fixture built on `SeedsUploadTest`. It writes cabinets 1 to 3 to disk and into the device's tables without a location. The first test checks several things: the cabinet node tree matches the device cabinets, every location reads "CG", the revision is 1, the remote register matches the device register, `reg_orig` is gone and the switch marker exists. It then removes the marker, runs again, and expects the revision to still be 1, the registers to still match and the marker to be back. The second test starts from a leftover `reg_orig` next to a partial `c.d` and expects a clean result. The third points the cabinet node's path at "denied" through a scripted `storage_batch` reply and checks the failure guarantees.

Two helper details matter. Reading locations from the device register could rewrite its index files and break the tree digest comparison, so `SeedLocations` reads from a scratch copy. The revision is read with a `RevisionManager` over the register's revision file; the meaning of its "check" and 3 arguments is unclear to me, so I'll use them as they are. The test file also needs the `RevisionMarkers` include.